Changes to a dialog's preset list (saving, renaming, deleting) live only in memory and never reach the settings file. If writing fails, the user is not told. Preset edits should be stored as they happen, and the list should also be resettable to its defaults.

Today SavePreset, RenamePreset and DeletePreset change the preset items in memory and return. Nothing writes the settings afterwards, so a session's presets are lost unless something else saves them. I want each change written through the engine's WriteSettings, which I am adding alongside a settings writer on DialogEngine. Its comments say that without a writer, changes stay in memory, and that a failed write shows the user a message naming the file. I also want a ResetPresets that empties both the presets and the removed ids.

The catch is a failed write: memory must not disagree with the file. So I route every change through one helper, KeepPresetChange, which takes an undo callback and runs it when the write fails. Rename restores the old name. Save removes the appended item. Delete and reset need to reinsert the elements they took out, at their old indexes, so a std::function parameter is the simplest fit. Tests should check that each operation's write failure leaves the list unchanged and returns the error.